The tests for the tick clock, the music clock and the timeline windows are more verbose than they need to be, and the virtual-tick test checks less than it could. It hard-codes the first seven expected millisecond values, then advances blindly to one second, so the ticks in between are never checked. The table-driven tests also declare one-off local structs just to hold their rows. I want these tests to be shorter and to check every virtual tick over a full second. They should still pin the same behaviour: rounding to the millisecond, never going backwards, and the same output and window tables.

Today the virtual-tick test switches to the virtual clock, compares TickCountMs against a fixed array of seven values (0, 33, 67, 100, 133, 167, 200) while advancing by 1000/30 ms each time, then runs another loop that only advances until thirty steps have passed. It checks 1000 ms there, pushes the clock back by 500 ms and checks that it still reads 1000. Twenty-three of the thirty-one intermediate readings are never looked at, and the expected values are hand-typed, which hides the rule they follow.

That rule is simple: after k steps of 1000/30 ms the reading should be k·100/3 rounded to the nearest integer. So I can fold the two loops into one that runs k from 0 through 30, compares against uint32_t(std::lround(k * 100 / 3.0)) and advances at the end of each pass. k*100/3 is never exactly halfway between integers, so rounding ties cannot make the check fragile. One consequence needs care. Because the advance sits in the loop's increment, it also runs after the k = 30 check. The clock then stands at 31 steps, about 1033.3 ms, which rounds to 1033. The "never backwards" check after the −500 ms advance must therefore expect 1033u, not 1000u. The point of that check is unchanged: a negative advance leaves the reading where it was. The final check, that the real clock is at least the earlier real reading, stays as it is.

The music-clock test declares an Output struct with speed, jitter and pairs only to iterate over five configurations. The timeline test declares a Row struct with t, flash and slowMotion for its window table. Neither type is used anywhere else. Another option would be to keep the structs and just tidy them. But std::tuple with structured bindings gives the same readable names at the use site without a throwaway type. The same table-with-bindings style is probably being used in neighbouring test files too. For the music clock I iterate over a braced list of std::tuple{…} values, deduced as tuple<double, double, bool>, and bind [speed, jitter, pairs]. The SCOPED_TRACE message, the Play call and the heard-position formula then use the bare names instead of o.speed and so on. For the timeline I declare the rows as an array of std::tuple<float, bool, bool>. Entries like {200, false, false} still copy-list-initialize, because int converts implicitly to float and the tuple constructor is therefore not explicit. The loop binds [t, flash, slowMotion].

The file needs <tuple> included. The table contents themselves must not change: the same five output configurations, and the same fifteen timeline rows covering the flash windows 200–300 and 1517–1690 and the slow-motion windows 460–490, 730–827 and 737–833. The assertions on worstChange and worstLag stay as they are.

What the tests should pin down afterwards: every virtual tick from 0 to 1000 ms rounds correctly, including both round-down and round-up cases such as 33 and 67. The clock ignores a backward advance at 1033. The music clock stays monotonic, smooth and close to what is heard for all five output patterns. Each boundary in the window table gives exactly the flash and slow-motion answer it gave before. Failure messages still carry k, the output parameters or the row time, so a broken case is easy to find.